At startup, the work that prepares search (building the lowered texts) is meant to run only after the main window is drawn and the program is waiting for input. In practice it can run before the first frame appears, because the main loop also goes idle while the window is still being mapped. The startup window therefore shows up late. The first frame should always be painted before that preparation starts. Searching must still work if the user types before the preparation has run.

Right now InitApplication sets up the main window, lays it out, focuses the search field, and then queues PrepareSearch with g_idle_add_full at G_PRIORITY_LOW. The comment says the texts are built "once the window is drawn". That assumption is wrong: the main loop can go idle while the window is being mapped and before its first frame is painted. The low-priority idle then runs and PrepareSearch delays the first paint. A lower idle priority would not fix this, because the problem is that idleness happens before the paint, not how the idle is ordered.

To tie the work to a real paint, I'll look up the main window with app.ui.FindWindow(window_id::kMain), get its GdkFrameClock with gtk_widget_get_frame_clock, and connect to "after-paint". The handler disconnects itself right away with g_signal_handlers_disconnect_by_func, so it fires only for the first frame. It then queues the same low-priority idle as before, so the building waits until the program is waiting for input and not merely until the end of the frame. I'll move that idle into a small helper so both paths share it. If the window is missing or it has no frame clock yet (it may not be realized at this point), I fall back to the plain idle. That is no worse than today, and the texts still get built.

The handler's callback takes &app, and so does the old code, so AppState has to outlive the first frame. That is probably already true. A keystroke before preparation still builds the texts itself, as the comment says; I should check that path is unchanged. A test should show that PrepareSearch does not run before the first after-paint on the main window, that it runs exactly once afterwards, and that it still runs on the fallback path when no frame clock exists.